Every new string shape allocates its own fresh records for its default text "-" and its default font "System". Creating many shapes therefore creates many identical strings. New shapes should share one record for each default instead, while behaving exactly as before.

Today StringShapeInit sets textSize to 12.0 and calls StringMakeC twice, so each shape owns two new records with the same contents. Strings never change in place, so those records can be shared. I plan to keep one record per default in a function-local static and give each shape a reference through StringRetain. The static keeps its own reference for the whole process, so when StringShapeFini releases a shape's text and font, the shared record is never freed. Making them function-local rather than file-level globals means they are built lazily on the first init. Whether that first init is safe across threads depends on the compiler's static-initialisation guarantees, which probably needs a check.

Sharing only holds if nothing alters a shared record in place. Retagging is no such mutation: it copies a shared record and leaves the caller's record untouched. That is why the field functions now read an ASCII delimiter as UTF-8 without retagging it. Other places that touch a shape's text or font probably need the same look. A test should check three things. Two new shapes point at the same text record. Its refCount rises with each shape and falls back after Fini. An ASCII keyword passed to StringNthField keeps its encoding and a refCount of 1.